When the tool cannot open a disk for reading, or cannot write sector 0 during repair, the message only says that it failed, for example "cannot open X for reading". Users cannot tell whether the cause is missing privileges, a busy device, or a missing path. These errors should also carry the reason the operating system reported, when one is available, so users can fix the problem themselves.

Right now `readable_disk` calls `can_read(*drive)` and, when that fails, reports only the path: "cannot open %1 for reading". `command_repair` does the same when `worker.repair()` returns non-zero: "could not write sector 0 of %1". Both messages drop whatever the platform layer learned while trying to open the device. The platform device code already keeps the cause as `platform::device::last_open_error()` (a std::string), or at least it probably can, and the other device code needs checking to confirm that the repair path's open records it too. So I'll include "platform/device.h" and write one small helper that turns that string into a ": reason" suffix, or an empty QString when the platform said nothing. That way both messages keep their current wording when there is no reason to add.

I prefer a helper that builds a suffix over a second format argument with its own separator, so an empty reason never leaves a stray colon. I'll use the two-argument `arg(path, suffix)` so that a path containing "%2" is not substituted again. One caveat: `repair()` can fail after the open succeeds, and then `last_open_error` may be stale or empty. A test should pin down both forms: the suffix follows the path when an error is recorded, and the message is unchanged when the error is empty.